When the help command is used and no browser can open the help page beside the program, the user is told "Could not find help file", although the page is there. The page should still be shown, so help works on systems without a browser.

Today the help action opens the local help page through the desktop's URL opener. When that opener fails, the same "Could not find help file" message appears as when the file is truly absent. The cause of the failure is lost, and the user gets no help at all. In the no-browser case the file is plainly present, so the message is simply wrong.

Rather than reword the message or point the user to the file path, I want the program to show the page itself in a small help window, looked up with HelpWindow::Of on the form. The browser stays the first choice, since it is still tried and the test still expects it to receive the file URL. Only a failed open falls back to the in-program window. The case where the file does not exist probably should still say it is missing, and that needs a look. The test should pin down two things when the opener fails: no message is posted, and a help window now belongs to the form.